Starting Pricora on the desktop while another copy holds the store lock does not always end well. If that copy is still starting, it may not be on the session bus yet. If it is quitting, it has already left the bus but still holds the lock. In the quitting case the new start gives up and tells the user to use the tray menu, and nothing ends up running. The new start should wait a bounded time. It should then either show the running copy's Manage window or, once the lock is free, start in its place.

Today `activateRunningCopy(pid)` waits only for the bus name to be registered, up to a fixed starting-copy timeout. It then checks the owner's pid and calls Activate with its own fixed timeout. `handOverToRunningCopy` makes one attempt and returns 0 or 1. A copy that is quitting drops its bus name before its lock is freed, so the second start sees no name. It fails and never looks at the lock again. The lock and the name change hands at different moments, so waiting on only one of them cannot be right.

I'll make `activateRunningCopy` a single non-waiting attempt with a timeout the caller chooses. `handOverToRunningCopy` becomes a loop bounded by a `kHandOverWait` deadline. On each pass it tries Activate with the time remaining, then tries to take the lock again. Between passes it sleeps a short interval, waking early when a service watcher sees the name change owner. It says once that it is waiting. The return type becomes optional, so the caller must start normally when the lock was taken. That caller code still needs a look. An unusable lock leaves the start to the store, as at the first try. A test with no session bus should hold the store in a headless copy, see the desktop start's waiting message, stop the first copy, and check that the lock file now names the second copy's pid.